Reading an integer from a JSON value that holds a float is undefined whenever the float's integer part does not fit the requested type. A document can hold -2.75 where an unsigned count belongs, or 5e9 where a 32-bit int is read, and today the result depends on the compiler and platform. I want every such read to give a defined value. Where the integer part fits, nothing should change. Elsewhere the result should wrap the way the x86 builds already behave, and be zero when even 64 bits cannot hold the integer part. Tests should fix these values.

In the number conversion, the float case ends in a plain static_cast<T> from the stored double, the same way the JSON library converts. For an integral T that cast is undefined once the truncated value falls outside T's range. So -2.75 read as std::uint32_t, 5e9 as std::int32_t, or 1e300 as anything has no defined answer. The existing comparison test in this file checks our results against the library's for every operation, so it is comparing against undefined behaviour in exactly these cases.

I'll route the float case through a static helper, fromFloat<T>, and leave non-integral T as a plain cast. For an integral T I compute 2^digits exactly as a double. The low bound is its negative for signed types and 0.0 for unsigned ones. If std::trunc(value) is at or above that low bound and value is below 2^digits, the static_cast is defined and I keep it. That means -0.5 still gives 0u, and -2147483648.9 gives the int32 minimum. Otherwise, if the value fits int64 by the same tests against 2^63, I cast to std::int64_t and then to T, which wraps. That gives 4294967294 for -2.75 as uint32, matching the x86 builds, and 705032704 for 5e9 as int32. Anything beyond that returns 0. Clamping is the other obvious choice, but it would change results the x86 builds already produce. NaN fails every comparison and so lands on 0, and the infinities do too.

In this test file, the library comparison has to skip -2.75 with uint32 and uint64, because the library's side is undefined there. A new test pins the wrapped values, the zeros for 1e300, -1e300 and 1e19 as int64, and the fits-cases at the type edges, including -9223372036854775808.0 and 1.8e19 as uint64.